If the keyring daemon restarts while Lumko is running, secret store calls keep failing until Lumko itself is restarted. A call that fails for reasons unrelated to the keyring's own state should recover on its own, so the restarted keyring is used again at once.

Today QtKeychainSecretStore makes one attempt per call. It fails with "unavailable" when no service owns the Secret Service name, with "timedOut" once the time limit passes, and with accessDenied when a locked keyring hides an item. A daemon that restarts probably leaves the old connection pointing at a bus owner that no longer exists. The next call then fails even though a new daemon is answering. My plan is to make one more attempt on a fresh connection, but only when the failure says nothing about the keyring itself. Locked, refused, absent and silent keep their present outcomes, because another try cannot change them and would only hide the real cause.

The retry has to stay inside the same time limit. It must not get a limit of its own, so a call still gives up at the stated bound. A timed-out job is still left to finish on its own. Tests should check that a transient failure followed by success returns the value, that accessDenied and "unavailable" are not retried, that at most one extra attempt happens, and that the total stays within the limit.